When a dialog is resized smaller than its template, controls on its far side can end up wholly outside the window. Tab, Shift+Tab and the arrow keys still stop on them, so the focus disappears from view and the user cannot tell where it went. Keyboard navigation should pass by any control its window cuts off entirely. A control the window still shows in part should stay a normal stop. This should hold for tab order and for arrow movement within a radio group. Wrapping at either end must skip hidden controls as well.

Today the dialog navigation code in DialogNavigation decides whether a control can take the focus with CanTakeFocus, which only asks IsWindowVisible and IsWindowEnabled. A control pushed past the right edge of a shrunken dialog is still visible in the widget sense and still enabled. So both the Tab walk and the radio-group arrow walk land on it, and the focus goes somewhere nobody can see. The cause is that visibility here means "shown", not "on screen".

I want CanTakeFocus to also require that some of the control lies inside its window. I'll add a check, InSight, that climbs from the control's widget through its parents up to, but not past, the top-level window. At each step it asks whether the parent's rect intersects the child's geometry. Checking only the immediate parent isn't enough. A control inside a child dialog, such as a property page, can sit comfortably inside its page while the page itself is cut off by the outer dialog, so every level has to be checked. I'll use plain rectangle intersection rather than a computed visible region. A partly shown control should remain a stop, and an intersection test gives exactly that rule. It also stays cheap, since it runs on every navigation step. One side effect I should keep in mind: an empty geometry probably never intersects anything, so a zero-size control would stop being a stop too. That seems acceptable because it can't show a focus either.

Putting the check inside CanTakeFocus means every path that filters candidates through it picks up the new rule without further edits. That covers forward and backward tab order, group arrows and the wrap-around at either end. I still need to look at whether any other caller of CanTakeFocus relies on the old, looser meaning. For example, a caller that picks an initial focus might now find no candidate at all in an extreme layout.

For the test, I'll register a dialog 260 units wide and resize it to 200 units with MapDialogRect and SetWindowPos. It has three push buttons: 1009 fully inside, 1010 straddling the edge and 1011 wholly beyond it. It also has a radio group: 1012 starts the group with a tab stop, 1013 straddles the edge and 1014 is wholly out. The steps pin down the following. Tab goes 1009 to 1010, then skips 1011 to 1012, then wraps back to 1009. Shift+Tab from 1012 skips 1011 back to 1010. Down moves 1012 to 1013. Down from 1013 skips 1014 and wraps to 1012. Up from 1012 wraps backward past 1014 to 1013.

Each step sets the focus explicitly and clicks the key on that control. This keeps the steps independent, and a SCOPED_TRACE names the failing transition. The partly visible controls matter as much as the hidden ones. They guard against an over-eager check that demands full containment, which would make a slightly narrowed dialog lose stops the user can plainly see.